Every load and every save of the settings file computes a SHA-1 of the text at the time it happens. That means start-up hashes the file and loads the digest library even when nothing ever asks for the digest. The digest should be computed only when something reads it. Whether a save writes must not change in any case: after a load, a save, a copy, or a read from a stream.

Right now LoadFromFile sets textDigest_ to Sha1Hex(bytes) straight away. SaveToFile hashes the body it builds and returns early when that hash equals textDigest_. After a successful write it stores the new hash. So every load pays for a hash, even though it is needed only to spot an unchanged save or when TextDigest(), Save or SameAs reads it. I plan to keep the bytes that were last loaded or saved, mark the digest as owed, and compute it in TextDigest(). That makes textDigest_ and the flag mutable. A save then compares its body against the kept bytes, which decides exactly what equal digests decided, with no hashing. The catch is a set read from a stream: Fields() carries the digest but not the text. In that case IsFileText has to fall back to comparing hashes. When there is no digest at all, it matches nothing, so a set that was never loaded or saved and read no digest from a stream always writes.

Save and SameAs must settle the digest first, because both read it through Fields(). CopyTableFrom must copy the kept text and the two flags as well. A test should build sets in every way they can get their text: loaded, loaded from UTF-8, loaded out of order, missing file, saved after a change, cloned, streamed, and never loaded. For each one it should check whether an unchanged save writes and that the digest comes back as a 40-character string.